Today the program must be started inside the folder that holds the clip folder, and the folder's name must be typed at the prompt. Users want to drop a clip folder onto the program, or pass its path, from anywhere. The program should then act as if it had been started beside that folder, with the folder's name shown as the answer.

A root or drive has no folder above it, so it should be refused with a clear message.

The main dialogue reads the folder name from console input, and everything after that works relative to the current directory. A dropped folder arrives as a path, possibly relative or through a link, so the path itself cannot serve as the answer. I want a helper that resolves it with `real_path`, splits off the last component as the name, and changes directory to the parent, using "/" when the separator is at position 0. I resolve first so that `name` is the folder's own name and not a link's. Changing directory is simpler than threading a base path through the renamer and the listing code.

If the resolved path ends in '/', as a root does, the name comes out empty. In that case I return 0 without changing directory, and the caller must reject it. The expected message is "a drive or top folder holds no clip folder". Errors from `real_path` or `chdir` are returned as codes.

The dialogue takes the optional answer and echoes it. A dropped folder name that has trailing blanks or a line break is refused, because after reading it could name a different folder.

Tests should cover three things. A dropped folder must give the same dry run as a typed one. The start directory "elsewhere" must stay empty. "/" must exit with status 2.